The worker-thread packing gives little or nothing in two common cases. When an existing archive is updated, files that replace entries are still packed on the caller's thread. A split set gets no worker threads at all. Both should use the workers, with the archive and events byte-for-byte the same as a one-thread run. Data that spills out of memory must not land on a volume whose free room is being counted. Only a spanned set, which asks for disks while it writes, should stay on the caller's thread. The Threads documentation should say this.

Today StartPacker returns early when there are fewer than two threads or whenever MultiVolume() is true, so split and spanned sets both lose the workers. When it does run, the plan is FilesList in gathered order, skipping directory entries. In an update, though, replacements are written as MergeExistingEntries walks the existing entries. That is a different order from the plan, so those files probably end up passed over and packed on this thread, as the Threads comment admits. Spills go next to the output file.

For split sets, the only real objection was the spill location. If spills go to the volumes' drive, they eat room the volume writer is counting. I'll reuse the entry temp directory instead: tempPath_ if it exists, otherwise os::TempPath(). That logic moves out of CreateEntryTemp into a shared EntryTempDirectory. Spanned sets still bail out, now keyed on MultiMode() == mmSpan.

For updates, I need to give the workers the order data will actually be written in, rather than making the packer tolerate reordering. I'll walk the entries in index order the same way the merge does. Each file is indexed by a match key in a map of deques, so that two files with the same key are taken first-come. The entry's key then finds its file. A matched file is queued only if zipAction_ is zaReplace or the entry's DateTimeOf is older than the file's time. A matched file that isn't newer is dropped, because nothing of it is written. Unmatched files follow in gathered order, and directories are removed at the end. To make this cheap and consistent, EntryMatchesFile is split into FileMatchKey (keeping the OEM round trip on a copy) and EntryMatchKey, both case-folded by one helper.

Deletion is the awkward edge. DeletesEntry fires OnDeleteEntry, which must run on the caller's thread and in order, so planning must not call it. I'll split out a DeletionName that only tests the masks, and treat a masked entry as deleted while planning. If the host then keeps the entry, any file that would have replaced it is simply not where the packer expects it. The packer's existing hand-over of passed files covers that case on this thread. I should confirm that path really holds for this case.

Tests need to pin byte equality with the one-thread run for several cases. One is an update where several entries are replaced by newer files while a changed-but-older file is left alone. Others are block files and a split set. The Pack helper gets a configure hook so tests can set the volume mode, and it reads the archive only if it exists, since a split run may not leave a file under the base name.